The app delegate still carries an About-window hook, a forwarding method for it and an empty application-menu setup step, none of which a Linux tray program needs. This dead plumbing should go so the delegate's interface only describes what the program actually does.

Right now trayInterface fills interface.showAboutWindow with a lambda that brings AboutWindowController::shared() to the front. AppDelegate::showAboutWindow forwards to that hook when it is set. setUpInterface ends by calling setupApplicationMenu, which is empty and only holds a comment: a Linux tray program has no application menu whose About item could be redirected, and About is reached through the tray menu. So the delegate-level About path probably has no real caller. I want to delete the hook, the forwarding method and the empty menu step, and drop the about_window_controller include from this file. Whether the tray menu's own About entry still works through some other route needs a look.

Removing the showAboutWindow member from the Interface aggregate is the risky part. Positional initializers, such as the one in the simulated-devices test, must lose their empty slot. If they don't, the following lambda silently binds to the wrong member. The test should still show that reopening with no visible windows increments settingsShown, and that the no-tray-host fallback still fires. I'll also remove formatOptionalReal if nothing uses it any more.